The page-number font family and size in a document's setup can be changed, but nothing needs them to differ from Arial at 11 points. Page numbers should always be printed in that one fixed font. The comment on adding blocks should also say truthfully what happens to a block taller than a page.

Today Setup carries numberFontFamily, which defaults to Arial, and numberPoints, which defaults to 11. Both page() and numberPage() build a QFont from these two fields. page() uses it to keep two line spacings free at the foot, and numberPage() uses it to draw the number. The two places repeat the same construction, and they stay in step only because both read the same setup. I will drop the two fields and have a single file-local helper that returns Arial at 11 points, so the reserved space and the drawn number cannot drift apart. The Setup comment on numbered will state the size. Anything that still sets the removed fields will stop compiling. That probably includes callers and tests, so they still need a look.

While I am here, the comment on add() claims that a block taller than a page "has a page of its own." I believe it actually starts a new page and runs past the foot. I will reword the comment to say that, but the behaviour itself needs checking in add(). A test should show that page() shrinks by two Arial-11 line spacings when numbered is set and keeps the full height when it is not.